Two problems with getting a sheet out to Excel. First, if I am still typing a note in a grid cell and press the Excel Out button, what lands on the clipboard does not reliably include that note. The text I can see on screen should be part of the copy, and the editor should close as it would when I leave the cell. Second, when I save a workbook and type a name without ".xlsx", the program adds the extension. If a file with that full name already exists, it can be replaced without asking me. The save dialog only checked the name I typed. I want to be asked first, and answering No must leave the existing file untouched.

For Excel Out, the copy is probably built from the sheet model. A description still open in the grid's editor (the line edit behind `gridEditor().DescBox()`) is not in the model until the edit is committed, so the clipboard misses it. The fix I intend is to commit the open grid edit before copying, so the editor closes and its text reaches the sheet. The alternative is to read the editor's text straight into the copy, but that would leave the on-screen state and the sheet out of step. The test opens an editor on an empty row: it clicks, then double-clicks at `CellRect(2, 8)`, types "stir ten minutes", and presses `CopyOutButton`. It should check two things: the editor is no longer visible, and the clipboard text contains the typed phrase.

For the Excel menu export, the chosen name probably gets ".xlsx" appended after the dialog returns. The native overwrite question has already been asked about the bare name, so the extended name is never checked. The fix is to ask through the window's prompter when the extension is appended and the resulting file exists. The message should read "kept.xlsx already exists. Do you want to replace it?". A No answer should end the export. If the user already typed ".xlsx", the dialog has already asked, and I don't want a second question. If nothing exists under the extended name, there should be no prompt at all. The test creates "kept.xlsx" containing "kept", queues "kept" as the save answer and false as the prompt answer, then triggers `menus().Excel`. It should check that exactly one Confirm with that wording was shown and that the file still reads "kept".

In `PlantCommands` I am also folding two wrapped statements onto single lines, the batch-print `TicketHeading` and the materials-print call. That is only formatting.